Splitting a dump into a directory can go wrong when a table in the dump has the same name as the dump file in that directory. Writing that table would overwrite the dump while it is still being read. The split should refuse up front with a clear message and leave the dump as it was.

Today `split_dump` only checks that the dump path is at most 45 characters and the directory path at most 40. It then hands both to the splitting routine. Nothing checks whether one of the table files it writes is the dump itself. So a table named like the dump, split into the dump's own directory, probably clobbers the input part-way through. I add a pre-pass, `writes_over_dump`, that reads the dump line by line. For each line of at least 19 characters it takes the table name from column 10 up to the next blank. If `directory/name` is the same file as the dump, I fail.

I compare with `same_file`, not by string, so "." plus "T1" and a plain "T1" still match. Lines where column 10 is blank give an empty name and are skipped. An unreadable dump just yields no match, and the split routine reports it as before. Whether `same_file` is false for missing paths still needs a look. The test should add a "T1" dump naming table T1, run `maint split-dump T1 .`, and expect status 1, the message, and an unchanged file.